The training setup dialog has no way to stop a batch-trained run once the network fits well enough. Resilient, Levenberg-Marquardt and L-BFGS keep going until the iteration limit or the validation-failure count, even when the training part already explains nearly all of its targets' variance. I want to give a target share of unexplained variance, as a percentage where 0 means no such stop. The dialog should keep that value between sessions like the other fields and make it plain that back-propagation ignores it. Without this, good fits waste epochs and users cannot stop on a target that is comparable across datasets.

The dialog builds one tab per algorithm. Below the tabs, a grid named held gathers the settings shared by all algorithms: the validation and test percentages, the split seed, and failuresEdit for validation failures. keptFields lists the line edits whose text is remembered between sessions, and settingsOf in the main window reads the dialog into TTrainingSettings. None of this has anywhere to enter a target of unexplained variance, although the progress window now reports each part's MSE together with its unexplained share.

I'll add targetEdit as a QLineEdit made with newTipEdit, defaulting to "0". Its tooltip will say which algorithms honour it and that 0 means no such stop. It goes into held at row 3, column 3, under the label "Target unexplained (%)" at row 2, beside the failures setting, since both are stopping rules. Putting it on each of the three batch tabs would repeat one setting three times. It belongs with the shared stops, but it has to be greyed out when a back-propagation page is current. The header's comment says the field is for codes 3 to 5, and I read those as tab indices 2 and up, so a small lambda sets targetEdit->setEnabled(page >= 2). It runs on currentChanged and once at construction, so the starting state is right for the tab shown first. This assumes the tab order matches the algorithm codes, which is worth checking against TrainsInBatches. That check already guards the read in settingsOf, so a disabled field with leftover text never reaches the settings. Adding the "targetUnexplained" entry to keptFields makes the value persist like acceptableError.

Another column in held makes the dialog wider. With five tabs, Qt may then show scroll arrows instead of every tab name, and a user who cannot see that L-BFGS exists is badly served. I'll turn off scroll buttons on algorithmTabs so the dialog sizes to fit all its tabs.

For edge cases: an empty or malformed target has to go through the existing parseDouble path, the same as the percentage fields. Whatever that path does with bad input also applies here. Negative values probably need a look wherever the trainer checks the target. The member targetEdit needs declaring in the header, which the companion change provides.

A test should pin down that the field is disabled on the back-propagation pages and enabled on Resilient and the two after it. It should also check that switching tabs updates it, that a value typed here becomes settings.TargetUnexplained for a batch algorithm and stays unset for back-propagation, and that the text survives a round trip through keptFields.